Running `vellamor --help` or `vellamor --version` should work on a machine with no graphical session: from a plain terminal, over SSH, or in a packaging check. It should print the usage text or the version line, exit with status 0, and do nothing else. It must not need a display, and it must not pass its argument to an already running copy as if it were a passage. This matters because scripts and packagers call these options to check that an install works, often where no display exists.

The single-instance test suite already starts the built program with `runSecondCopy` and checks the hand-off file, `param.txt`, to see which passages a running copy picked up. The startup code now has `informationRequested`, which returns the usage text for `--help` and "Vellamor <version>\n" for `--version` when either is the first argument. What still needs pinning down is the behaviour seen from outside: the program has to answer these options before any display connection or hand-off happens.

I will add a data-driven test to this suite with one row per option. Each row copies the test environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program fails if it tries to start the GUI. It then launches the built `vellamor` with the option and waits up to ten seconds. I compare the whole printed output of `--version` only in the install test. Here I check that stdout starts with the first line, either "Usage: vellamor [PASSAGE]\n" or "Vellamor 2.01\n", so the help text can change without breaking this test. If it fails, stderr goes into the failure message, which should explain why, such as a platform plugin error.

The test must also confirm that the option was not handed off. `param.txt` must not exist afterwards, because that file is where a passage for another copy would land. The exit code must be 0 and the process must finish on time. Together these prove that neither option needs the display or reaches the single-instance path.